When an ordinary user looks at another user's processes with long names, the process list shows the kernel's 15-byte short name, and that name can even end partway through a multi-byte letter. The list should show the whole name and never a broken letter.

Right now `process_name` reads comm and strips trailing newlines and NULs. It then tries the exe link and returns the image's file name when comm is its beginning. Otherwise it returns comm as it is. For another user's process the kernel refuses the exe link, so we fall back to a comm cut at 15 bytes, sometimes in the middle of a UTF-8 sequence. The pure function `listed_name` in the proc parsers already combines comm, the exe path and the raw cmdline. Extending it there keeps the rule testable on plain text. `process_name` just has to collect all three inputs. The exe read's result can be ignored because `link_` is cleared when the read is refused. cmdline is read with `read_file_at`, so the platform file reader header is needed, and a failed read is treated as an empty command line.

The edge cases for a test: a cmdline whose first argument belongs to another program, like an interpreter, must not replace comm. A comm shorter than the cut must stay whole, even with a dangling byte. A cut that falls between letters keeps every byte. Multi-call binaries still show comm. The header comment needs the same update. It is probably also worth an end-to-end run as the ordinary user against root-owned long-named processes.